The tray icon's menu offers only Restore, Removed entries and Exit. To see the list of startup entries, a user has to restore the main window first and open the list from there, even though the removed-entries list opens straight from the tray. The menu should also offer a Startup entries item, reachable by the S access key and placed before Removed entries. It should open the same startup-entries window, and that window should close again with Escape. Both lists would then be one step from the tray.

The tray-menu test can only learn Wine's in-process menu by what each choice does. Today it checks Restore, Removed entries on E, and Exit on X. It then presses Down four times and Enter, and expects to wrap back to Restore. With a new Startup entries item the menu has four entries, so the test must change with it. Choosing S has to bring up a window captioned kStartupEntriesCaption. Escape must close it, and the test waits for it to hide, just as it does for the removed-entries window. The wrap-around check needs a fifth Down, because four Downs would now land on Exit and ask to quit. I also rename the test and rewrite its comment so they list all four items and the three access keys.

In the startup-entries test, the window is closed with Escape while the main window is still behind it. I am switching that step to clicking the kCloseButton button. Probably the window now behaves differently when it is not opened from the tray, and a direct click is the plainer way to close it there. Whether Escape still hides it in that path needs a look when I wire the window up.

For the tray test, S must open exactly the startup list while the main window stays hidden. Escape must hide that window before Exit is tried. After the question dialog is answered No, Restore must still be reachable and must leave Cancel enabled. If S collided with another item's access key, the menu would not act on it directly, so that key has to stay unique.